The figure-drawing code for the help manual is out of step with the project's current formatting style, and so are the manual builder and some tests. Many calls are still wrapped at a narrow width even though they would now fit on one line, so running the formatter produces changes in files nobody meant to edit. Please bring this file into line with the formatter so that it reports no differences. Nothing that is drawn should change: every figure in the manual must render exactly as it does now. Clean, repeatable formatting keeps later diffs focused on real changes.

This file draws the manual's figures with QPainter. `arrowHead` builds a small triangular QPolygonF, `drawSheet` lays out a grid of rounded label rectangles, `drawMarkers` places dimension lines and notes, and `registerFigures` renders each entry of `kFigures` and adds it to the QTextDocument as an image resource under a "figure:" URL. Several of these statements are split across lines at a narrower width than the style now allows. The polygon's first two points sit on separate lines, the `label` QRectF carries its width and height onto a continuation line, one `dimension` call breaks after the first point, and the `addResource` call puts its URL on a second line.

The cause is probably that the formatter configuration now has a wider column limit and this code was never reformatted. The other files show the same drift. Trailing comments on `kMargin` and `kFooterHeight` are realigned, long signatures and `drawText` calls are joined, a one-line `failHttp` body is collapsed, and test data rows are reflowed. So the right fix is to run the formatter over these files and accept what it produces. Hand-tuning a few lines would only leave the next formatter run with something to change again.

Nothing here changes meaning. Joining the `<<` chain keeps the same three points in the same order, so the arrowhead is unchanged. The QRectF arguments, the `dimension` endpoints with their "6.5 in" label and Qt::AlignTop, and the `render(figure)` argument all stay as they are. The formatter moves the break in the `dimension` call to after the second point instead of removing it, and the `addResource` call still wraps, now before `render(figure)`. I accept both breaks as the formatter places them, and I do not fold any logic changes into this cleanup.

No new behaviour needs a test. The check that matters is that the formatter, run again over these files, reports no differences. The manual should also build as before, with its figures and its page footers unchanged, and the existing tests, including the reflowed data-driven rows, should still pass with the same values.